The CLI's dump, info and convert commands read spectrum state directly off Document: nData, specData, acqPars, offsets, reference source, phases, peak data and units. That state is moving into a spectrum member of Document. Format helpers are also moving from the document layer into a base layer. Update this file so it builds against the new layout. Behaviour must stay exactly as it is. The info JSON keeps the same keys in the same order with exact %.17g numbers. The dump output and the converted files must be byte-identical, because scripts compare them.

Today printInfo builds an ordered JSON object from fields that sit directly on Document, plus the AcqParams reference p taken from doc.acqPars. It then prints the object one key per line with numbers rendered as %.17g. dumpAction loops i from 0 while i < doc->nData and writes each doc->specData[i]. convertAction's default branch calls io::writeRealPointsFile over the range 0 to doc->nData. The file includes "document/format.h" for cformat.

The reason for the edit is the restructuring elsewhere. Spectrum state now lives in a member named spectrum. In the other files, helpers such as findPeak, groupDelayProposal and residualGroupDelay now take doc.spectrum, and tests reach through doc->spectrum.specData and doc->spectrum.acqPars. Byte-order and numeric headers have moved under base/, so format.h probably has too. I'm not adding forwarding accessors on Document to keep the old names working. That would leave two spellings for the same data, and the other code is already switching to the explicit path. I will rewrite each access as doc.spectrum.X and swap the include for "base/format.h".

Some calls keep the whole Document: io::writeJcampXYDataFile, io::defaultJcampExportText and io::writeRealPointsFile still receive *doc, and loadDocument still fills a Document. I need to check that those signatures have not narrowed to the spectrum type. If they have, these call sites must change too. referenceSourceName should still accept the enum that now lives at spectrum.referenceSource. The JSON key names and their order must not change, and neither must the "format" value passed in. Only where each value is read from changes. One line in dumpAction gets longer, so formatting may need to wrap.

A test should run info on a known fixture and compare the full output text, key order included, against a stored expectation. It should also check dump's per-line %.17g values and their count, which must equal nData. For convert, a check that the real-points output is unchanged covers the remaining edit. If a compile-only pass catches any missed old-style access, that is enough to confirm the mechanical part.